The RTF reader slows down on documents that switch code pages often, and with some code page numbers it can hang on hostile input. Today every run of non-Latin text is decoded by looking up and opening a converter again. When a number is missing under its Windows name, the lookup can fall through to an ICU converter that no RTF writer means, such as a stateful or algorithmic one, and some of these never finish on bad bytes. Decoding should stay fast on large documents and must always finish. RTF extraction should also respect the caller's text size limit and report when a document is too large, as the other readers do.

Right now `decode_codepage` runs each time `RtfParser` flushes its pending bytes. Unless the code page is 1252 or not positive, it tries "windows-N", "cpN" and "ibm-N" in turn. For each name it builds an `icu::UnicodeString` from the bytes and that name, and it keeps the first result that is not bogus. This means a converter is opened and closed on every flush. Every name that ICU lacks also costs a search of ICU's data files before the next name is tried. A document that switches fonts often pays this cost again and again.

The worse problem comes from the "ibm-N" fallback. ICU maps some of those numbers to converters that are not table-based, such as BOCU-1, SCSU, UTF-7 and ISO-2022. No RTF writer means any of these, and some of them never finish on hostile bytes. A document only has to name such a number in `\ansicpg` or a font charset to get there. I want two things: decode only through plain table converters, and open each converter once.

My plan has two cache levels. The first is a process-wide map, behind a mutex, from code page number to the ICU name that works, with an empty string when there is none. A candidate counts only if `ucnv_getType` reports SBCS, DBCS, MBCS, Latin-1 or US-ASCII. Code page numbers come from documents, so this map stops growing at 4096 entries. The second level is a small object owned by each parser that holds the opened `UConverter`s and closes them in its destructor. It is non-copyable, so a parser can't close a converter twice. A null entry means "decode as Windows-1252". After 16 code pages it returns null without adding anything, so any further code pages fall back to 1252. Failed lookups are stored too, and they count toward those 16. I prefer this to one shared pool of converters: an ICU converter holds state and must not be used from two threads at once. Keeping them per parser avoids any locking around decoding. Only the name lookup, which is cheap to share, is process-wide.

Because a converter now lives across flushes, I reset it with `ucnv_reset` before each use. Otherwise a DBCS lead byte left over from one run could join with the first byte of the next. I build the text with the `UnicodeString` constructor that takes a converter and a status. If it fails or the result is bogus, I fall back to `decode_windows_1252`, as the code does now when no name works.

`extract_rtf_text` also needs the signature the other readers are moving to: `max_text_bytes` plus a `too_large` out-pointer, wrapped in `detail::refusing_reader`. That wrapper probably takes over the old catch-all for exceptions and reports the flag to the caller. I still need to confirm that in its definition. The logic stays the same: I try the structured parse first, and if it yields only whitespace I use the crude control-word blanking unless the bytes look binary. After that, I mark the result as over the limit when it exceeds `max_text_bytes`. Unlike the plain-text reader, I can't refuse the file by its size on disk, because RTF markup shrinks a lot when it is turned into text. The declaration in the shared header and every caller have to change along with this.

Tests should cover several cases. A code page whose only ICU match is a stateful converter must decode as 1252 and finish on random bytes. A Shift-JIS document whose multi-byte characters fall across separate flushes must still decode correctly after the reset. A document that names more than 16 code pages must still produce text. An RTF file whose extracted text is over the limit must set `too_large`, and one under the limit must come back unchanged.